The track list now holds only row state and memory, so the status and tooltip wording no longer comes from the list. The app test fixture's status tooltip helper still asks the list for tips. It should produce the tooltip text the window shows, or the tests stop building.

Right now the fixture's status_tip asks the track list for tip() on the current row's status column. The list is losing both tip() and its status wording. Those words move into a separate words layer, whose header is track_status.h, with functions such as row_tip and row_cell. The model builds its tooltips from a TrackRow snapshot and the HOME directory. The fixture should produce exactly what the model produces, so I'll take tracks().row(index) and pass that snapshot to row_tip with the status column and HOME, the same way the model does. Reading HOME here needs cstdlib.

If the index has no row, the helper returns an empty Text instead of failing. If HOME is unset, it falls back to an empty string, matching the model. I'm also including the pause caption header, since the tests probably need its wording next to the status words. Tests should check that a stopped row's tip still reads the same resume wording as before.